The options dialog lets me pick the end-date and time-left styles, how pages open in the browser, and which thumbnails are fetched. It offers no way to turn off the desktop notifications about bid outcomes and login failures. Some users find these pop-ups intrusive and need to silence them without losing anything else. The dialog should have an on/off choice for these notifications. It should be on by default, remembered between sessions, and shown with the saved state when the dialog reopens.

Today OptionValues carries the two style indices, the browser-instance flag and the thumbnail flags. Its operator== compares exactly those. DlgOption builds one radio-button group per setting and reads them back in values(). There is no field for notifications, so neither the dialog nor whatever compares the old values with the new can tell that this preference changed. I will add a notifications flag that defaults to true, since notifying is the current behaviour, and include it in operator==. Leaving it out of the comparison would probably make toggling it look like a no-op to the caller.

A notification switch is a simple yes/no, so I will use a QCheckBox, not another pair of radio buttons. It gets its own group box, with the heading and label taken from the text table like other translated text, and is kept as m_notifications. The constructor sets it from start.notifications, and values() reads it back. For tests I will expose it through notificationsBox(), the same way the radio-button accessors are exposed.

Beyond the dialog, the caller still has to load and store the value, probably under "Option"/"Notifications" as 0 or 1. The notifying code also has to respect it. I still need to check both places.

The test should pin down three things. The box starts checked when no value has been saved. Switching it off and pressing OK stores 0. When the dialog reopens the box shows unchecked, and turning it back on stores 1.